A sampling call over a large frontier or seed set can run for a long time with no chance to be stopped. The frontier neighbor-choosing loops, timed and untimed, should count their work so that a long expansion can be cut off partway, between units of work, instead of running to the end.

At present choose_timed_frontier walks the frontier in groups of kLanes, choosing positions for each node and appending one end offset per node. Nothing in the loop reports progress, so a hop over a huge frontier is one uninterruptible stretch. The untimed path has the same shape. HopExpansion already holds a pacer_, and it should check it before each edge type. I want the frontier functions to take that pacer by reference and charge it as they go. For the timed path the natural place is after each whole group: record positions.size() before the group and spend kNodeUnits times the lanes used, plus the positions appended. A throw can then happen only between groups. That keeps each group's node_ends consistent and leaves the lane bookkeeping intact. A pacer that might fire mid-group could leave half-filled lanes. I document this in the header comment.

The count-zero early return spends nothing, which seems fine since it reads nothing. The header needs the work_pacer include and the new parameter. The caller in HopExpansion::choose_frontier passes pacer_, and the untimed path gets the same treatment per node. A test should use a pacer that throws after a known budget. It should check that the throw comes at a group boundary and that node_ends matches the positions written up to that point. It should also check that a generous budget gives the same output as before.